Track export (GPX, KML, GeoJSON, CSV) only works for recordings from the camera that writes its telemetry as subtitle texts. Recordings from other cameras, which the telemetry readers already decode into samples, export nothing. Each of these should produce a track from its decoded positions, speeds, headings and times, the same as the text camera's recordings do. Satellite times are already UTC and must not be read as a camera clock in the chosen zone. For the text camera, the CSV should still keep the raw texts, and a damaged track should still export the samples read before the damage.

Today the header's TrackWriter::add takes a telemetry::Class_Video_Info, and everything downstream works on Class_Subtitle_Info texts. Latitude and longitude come from text in ten-thousandths of a degree, signed by an "S" or "W" hemisphere. Speed is parsed with floatingValue and heading with integerValue. trackPoint asks positionFix whether the text has a usable fix. sampleDateTime also reads the text fields. So only a scanned record from the text-writing camera can reach a writer, and the reader registry's decoded Sample vectors for other cameras have no way in.

I want the writer to consume the decoded form every reader can produce. That means a TrackRecording holding a fileName, a fallback path, durationSeconds, a vector of telemetry::Sample, and an optional pointer to the Class_Video_Info texts so the CSV can still fill its raw columns for the text camera. trackRecordingOf converts a scanned text record. The command line builds recordings for other cameras from readRecording and the movie header. I considered keeping Class_Video_Info as the input and converting other cameras' samples into fake subtitle texts, but that would push a format quirk onto every camera and lose precision. The texts pointer only has to outlive add(), so that should be documented on the member.

The latitudeDegrees, longitudeDegrees, TrackPoint and trackPoint declarations go away. Points become telemetry::GeoPoint, and a sample without a fix breaks the track as before. Speed and heading on Sample are optional doubles, so kilometresPerHour must reject a missing, non-finite or negative value. Course must wrap a fractional heading into [0, 360) and handle the case where a tiny negative value fmods to exactly 360. sampleDateTime has to tell a camera clock, which is read in the zone, from a satellite time, which is UTC and only shown in the zone. Its result is invalid without a time or outside the years 1 to 9999. The header comment on times changes to say this. The file-dialog path in writeTrackFile now converts each record, and it takes its withoutTrack name from recording.name().

Tests should check several things. A non-text camera's samples should produce trkpts with correct UTC times. For the text camera, southern and western positions should stay negative, and CSV raw columns should still be filled. Headings of 359.99, -0.0, and negative values should wrap into range. A missing speed should be omitted rather than written as zero. A recording with no file name should report its path as its name.